A key made from text with a zero byte in it is quietly cut short at that byte, and nothing in the caller's code shows that this happens. A key that is too long is also accepted when it is built. The error only appears later, at seal, open or an explicit check. Cutting at the first zero byte should be something a caller asks for by name, since stored envelopes and key files depend on it. A key text over the length limit should be refused as soon as the key is made. This keeps errors close to their cause.

Today `qx::Key::text` treats its argument the way the component reads it: everything after the first zero byte is ignored. The test `KeyTextEndsAtItsFirstZeroByte` relies on this. It seals with `text("abc\0def")` and opens with `text("abc")`. Length is also not checked when the key is built. The failures table builds a 57-character `too_long` key without complaint, then expects `ErrKeyTooLong` from seal, from open and from `too_long.check()`. So a bad key can travel a long way before anyone notices. The truncation is also invisible at the call site. The key tool has to guess at it, for example by testing `front() == '\0'` to spot an empty key.

I am making truncation an explicit constructor, `qx::Key::text_until_zero`. Callers that read keys from files, the environment or the prompt call it, because those inputs are where the component's reading must be kept. Both constructors throw `qx::Error` with `ErrKeyTooLong` at once. I prefer this to keeping the lazy `check()` path for length. The lazy path forces every user of a key to remember to validate it, and the library already has to re-check inside the engine. `engine_for` can then keep `check()` only for a key that was moved from.

There are edge cases to pin down. Only the bytes before the zero count towards the limit, so `"k\0"` followed by 80 `x` must still seal without error. Exactly 57 bytes before a zero must be refused by the explicit form. The old assumption that the stored text could begin with a zero goes away, so the empty-key test in the tool can become a plain `empty()` check. That holds only if the truncating constructor stores the shortened text, which I believe it does.

In this test file, the zero-byte test switches to the explicit constructor for both of its calls that carry a zero byte, and its comment should say that truncation happens only when asked for. The failures table drops the shared `too_long` key and its seal, open and check cases. In their place come two construction cases: a 57-byte `text`, and 57 bytes before a zero through `text_until_zero`. Both must report `ErrKeyTooLong`. What plain `text` now does with an embedded zero still needs a look, and perhaps a test of its own.